The render command gives no sign of life while it draws a large picture or a contact sheet. It also accepts any --size, however large. A huge size can exhaust memory partway through drawing, and the user only learns this when the process dies. The command should reject oversized pictures and sheet tiles up front, with a message that states the limit and the reason for it. Long renders and sheets should report progress as they run, including which sheet tile is being drawn.

At present, BuildRequest parses --size into width_px and height_px and checks nothing beyond that. RunRenderCommand then calls WritePng(RenderView(...)), and for a sheet it calls WritePng(ContactSheet(...)). The whole sheet image is assembled in memory first, and nothing is reported while it is drawn. I will add a pixel-count check in BuildRequest against kMaxPicturePixels. The product has to be computed as long before comparing so the multiplication cannot overflow. The error should quote the user's size text, the pixel count and the limit (4096x3072). It should also give the reason: drawing costs about 45 bytes per pixel. The same size drives each sheet tile, so one check covers both cases.

For progress, I will create one Progress object for the command. RenderView will take a fraction callback that updates a "drawing" label. For the sheet, I will not build the full image and then write it. Instead, a WriteContactSheet call will stream rows through the new row-at-a-time PngWriter, so the sheet never has to be held whole in memory. It will report each finished tile index i as "sheet: tile i+1 of n". Blit is dropped from the image header, and its callers need checking. Tests should pin down three things: a size exactly at the limit is accepted, one pixel over is rejected with the exit path used by the other size errors, and the sheet output stays byte-identical to before.